Waits on Studio cannot be interrupted: a Python caller stuck waiting for a handshake or a reply cannot press Ctrl-C to get out, and a timeout of infinity or NaN is quietly turned into something else instead of being refused. Malformed replies to the joint-position and camera-image queries surface as raw JSON-library errors, or are accepted when they should not be, such as a joint list of the wrong length. A non-finite speedup or path value also goes out unnoticed. I want bad timeouts refused, waits interruptible, and reply errors that name the reply and say what was expected.

Today `milliseconds` returns zero for anything that is not greater than zero, which includes NaN and negatives, and caps everything else at 86400 seconds, so infinity becomes a day. The constructor stores its timeout unchecked. `get_from_action` makes a single `replies.wait` call up to the deadline. From Python that call keeps the interpreter lock, because the reply readers need it, so nothing can check for a pending signal until the wait ends. With a long timeout, Ctrl-C does nothing for the whole timeout.

I will split the waits into slices. The reply wait loops. Each pass waits until the earlier of the deadline and now plus `wait_slice`, returns the reply if one came, and stops if the generation changed or the deadline has passed. Otherwise it calls a static hook, `between_wait_slices`, when one is set. The connect wait needs the same treatment, so `Connection::connect` has to take the slice and the hook too, and I still need to look at its side. The Python module sets the hook to run `PyErr_CheckSignals` while it holds the lock and to raise `error_already_set`, which turns Ctrl-C into KeyboardInterrupt. I keep the hook out of the core wait code because it has no business knowing about Python. I prefer this to releasing the lock during waits, since the readers need it.

Timeouts go through one check that refuses non-finite and negative values with std::invalid_argument, and the message spells out the value via `text::number`. Zero is still allowed. Finite values beyond a day are still capped at a day, which keeps the cast defined. The check runs in the constructor and inside `milliseconds`. In `reconnect` I compute the wait before disconnecting, so a bad timeout throws without dropping a live connection or overwriting `timeout_`. Including the text header brings in a `text` namespace, so the local `text` helper becomes `frame_text` to avoid the clash.

The two reply readers move out of the binding lambdas into `Studio::get_joint_position` and `Studio::get_camera_image_encoded`, so C++ users get them and the errors are ours, not nlohmann's. `reply_value` now refuses a non-object reply by name instead of letting the lookup fail. `malformed` reports the expected shape and the actual type. Booleans are still refused as joint values. When a robot is given, the count of values must match `degrees_of_freedom()`, and the robot's name passes through `text::printable`. The camera reader requires a string. The old helpers in the binding file can go.

Two smaller gaps get closed as well. `events_frame` refuses a non-finite `speedup`, because JSON would carry it as null. The path-command entry goes through `studio::require_finite`, with the action name for context, before it is placed in the frame. Both need the header comments updated.

The tests should pin down several things. NaN, both infinities and -0.1 must throw invalid_argument from both the constructor and `reconnect`. A hook that throws on its fourth call must end a handshake wait running with a huge timeout, leave the hook at four calls, and leave Studio disconnected. A reply wait must likewise end with an exact call count and the connection still open. The reply readers' messages must be checked word for word: the wrong length, a string where a list belongs, a bare number for the whole reply, and a non-string camera value. The hook must be reset when each test's hook object is destroyed so later tests are not affected.